In the page preview window's button bar, the "Déplacer les règles" tick box keeps a fixed width whatever its caption needs. When the window is narrow, the centred page counter and its previous/next buttons slide left over the tick box. The counter should stay centred when there is room. It should never cover the tick box, so both stay readable and clickable.

Today buildButtonBar places Check1 at a fixed left of 2400 twips with a width of kCheckWidth, whatever the caption's real size. layoutButtonBar then centres LabelA by computing (innerWidth − counter width) / 2. It puts the previous button kNavigationWidth + 200 twips to the left of the counter and the next button 200 twips to its right. Nothing stops that centre from moving left as the window narrows. Once it does, the previous button and the counter land on top of the tick box.

I first size Check1 from its sizeHint, converted to twips plus a small margin, and cap it at kCheckWidth so the claimed area matches the caption under any system font. After that I clamp counterLeft to no less than Check1's right edge plus a gap plus the room for the navigation buttons. When the window is wide, plain centring still wins. The cost is that a very narrow window pushes the counter and the next button off the right edge instead of overlapping. A test should check that at a small width LabelA and the previous button start right of Check1, and that at a large width the counter stays centred.